Calling clearBit on a BlockMap with a bit index at or beyond its capacity currently writes past the map's storage, because the method does no range check. Clearing such a bit should simply do nothing, since a bit outside the map is already clear. Callers should not have to bounds-check first.

Today clearBit indexes bits_ at n / 8 and masks out bit n % 8 with no bounds check, and its comment warns that n must be below bitCapacity(). A caller that passes an index past the end therefore writes outside the buffer instead of getting a harmless no-op. Clearing is idempotent, and a bit beyond the capacity reads as clear, so the natural meaning of clearing it is "nothing to do".

I make clearBit return without touching bits_ when n is not below bitCapacity_, and I update the comment to say so. I don't grow the map or report an error. That would be out of line with "already clear", and it would make a plain clear allocate. A test should clear the first index past a two-byte map and check that getByteSize() still reports two bytes, so the buffer is not grown.